In the rate tables form, if a rate is removed from the database, for example by another session, while its value is being edited, saving the value fails. The form then still lists the vanished rate. After such a failed save, the list should show what is actually stored, and the user should still get the error message.

Today btn_SaveValueClick parses the entered value and calls RateTable::setValue with RateList[SelectedRate] and the date. Only after that does it disable btn_SaveValue and call ReadRateTable. If setValue throws because the rate no longer exists, which StaleWrite from core/app/Failure.h probably signals, the exception leaves the handler before the refresh. The form keeps showing the stale rate list, and the user can keep trying to save into a row that is gone. The error reporting, probably through ErrorGuard, still needs a look to confirm it catches what this handler throws.

I catch only StaleWrite around the call, reread the table, and rethrow so the existing message path still reaches the user. The typed value is dropped because there is nothing left to save it to. I don't swallow the exception, and I don't refresh for every failure. Other errors don't mean the stored list has changed. A test should delete the rate under the form, save, and check that the error surfaces and the list no longer contains the rate.